The design-file tests cannot yet check what happens when a saved body's header names a different geometry kernel version. The record must otherwise stay sound, with a valid trailing checksum, so the version check itself is exercised. A load like that should be refused and leave everything untouched.

The test file already has helpers that rebuild a package from altered entries (`repacked`). It also has a `Before` snapshot of everything a refused load must leave as it was. Saved bodies now travel in the design file, and frozen features' shapes probably join them. So a body saved by another kernel is a real case. Corrupting any byte would only trip the trailing hash, not the version check. I need a record whose hash is still right but whose header differs. I will take a saved record and change the first character of its kernel text, which sits at index 16. I flip it between '9' and '8' so it always changes whatever it was. Then I recompute the 64-bit FNV-1a over every byte except the last eight and write it into those eight bytes, low byte first. I should still confirm that this matches how the body writer lays out the hash.

The test should feed the altered record through `repacked`. It should then check that the load is refused, ideally for the version reason rather than the checksum. It should also check that the `Before` state, including the recipe, is unchanged.